The simulator test suite has many tiny tests that each build their own camera scenario just to check one extra fact. One example is a separate discovery test that does nothing but check that a second release of a record is counted and not freed twice. Fold such checks into the neighbouring tests that already set up the same state. The suite should get shorter and cheaper while keeping every assertion it has today.

Today `SecondReleaseIsCountedNotFreed` sets up a single camera "A", finds it, and releases the record twice. It then checks that `recordsOut` is 0 and `doubleReleases` is 1. The test two before it, `NullFilterListsCamerasInOrderWithNullRecordsInPlace`, already finds records and calls `ReleaseAll`, then checks `recordsOut` is 0. So it already stands at the point where a second release can be tried. I'll add one more `records[0]->release()` after `ReleaseAll`, take a snapshot with `KZRSIM::Library()`, and assert `recordsOut == 0` and `doubleReleases == 1`. Then I can drop the standalone test. The same kind of merge fits the trigger, stream and scenario-JSON suites, which have similar small tests.

One edge case is that this records list contains null entries in place. `records[0]` must be a real record, not a null one. The earlier assertions in that test check real records at positions 0 and 2, but I should confirm index 0 once more. I'm calling release on a record that has already gone through `ReleaseAll`, so the simulator must keep that object alive enough to count the extra release, as the old test relied on. The merged assertions must show that the extra release does not make `recordsOut` go negative, and that exactly one double release is counted.